The toolbar's unit test has grown well past what it needs to check, and it is brittle. It renders each button's icon and compares the pixels with the pixmap files in the source tree. It finds buttons through a helper that casts to QToolButton. It also checks the window title and other details that belong to nobody's contract. I want a short test that pins down only what the rest of the program relies on:

- The Previous, Next and Filter buttons do nothing until they are enabled.
- Once enabled, each emits its signal, and the filter reports the state it switched to.
- Next is bound to F8 and Previous to Shift+F8.
- The shared toolbar exists only once a host main window is present.

Right now the test file carries a helper namespace. It has `builtIn`, which loads an xpm from `XRD_SOURCE_DIR` and converts it to ARGB32. It has `shown`, which renders the button's icon at 16×16 in its On or Off state. It also has a `Bar` struct that owns a main window and a `QARToolBar`, records signals, and digs out `QToolButton`s through `widgetForAction`.

The data-driven test runs once per button. Each run compares the rendered picture with the file, checks the default action's shortcut, clicks while disabled and then while enabled, compares the picture again (the filter swaps `testscomplete.xpm` for `testsfailed.xpm`), and finally disables the bar again. That is a lot of machinery. The pixel comparison depends on how the style and icon engine render an xpm, which has nothing to do with the toolbar's behaviour. The whole thing also reads worse than the behaviour it protects.

I'm collapsing it into one test, `buttonsSignalOnlyWhenEnabled`, that builds a main window and a toolbar inline. It connects the three signals to lambdas that append to a list. For `fltClicked` the lambda appends "on" or "off" from `isFilterOn()`, so each filter signal is recorded with the state it switched to. A small `clickAll` lambda clicks the widgets for "Previous Failed Test", "Next Failed Test", "Filter" and "Filter" again. Clicking the filter twice covers both directions of the toggle in one pass.

The test clicks all four while the bar is disabled and expects nothing. It then calls `setButtonsEnabled(true)`, clicks again, and expects exactly "previous", "next", "on", "off", in that order. For the shortcuts it asks `nextFailedAction()` and `previousFailedAction()` directly instead of going through a button's default action. I need to confirm those accessors exist on the toolbar with those names. The expected keys stay F8 and Shift+F8.

With the helpers gone, `QToolButton` is no longer needed, and neither is the source-tree path to the pixmaps in this file.

I'm knowingly dropping several things:

- The icon comparisons, including the icon swap on the filter.
- The check that a directly created bar lands in the top toolbar area. The shared-bar test still checks that for `reporterToolBar`.
- The final disable-and-verify step.
- In `sharedToolBarNeedsHostMainWindow`, the `reporterToolBar(nullptr)` case and the exact "Test Report Toolbar" window title. The title is presentation, and the null-studio case is a guard I don't want this test to pin.

What remains there still matters:
- There is no shared bar without a host.
- Once a host exists, the same instance is returned each time and sits in the top area.
- `toggleFilter` turns the filter on.

One edge case: the old test verified each button was non-null before clicking. The new `clickAll` passes whatever `widgetForAction` returns straight to `QTest::mouseClick`. If an action were renamed, the lookup would yield null. That probably makes the test fail loudly rather than pass quietly, but the failure message would be less clear. I accept that for the shorter code.

Another subtlety is that clicks on a disabled tool button must produce no signal at all. That is what the first `heard.isEmpty()` check pins down. Comparing the full ordered list after enabling also catches a button wired to the wrong signal, which per-button rows with a single expected string caught only one at a time.

This trimming matches the direction of the neighbouring test and fake-plugin code, which are being cut back to the behaviour the host actually depends on.